PNG encoding always uses libpng's built-in zlib level, strategy and row filtering, with no way for a caller to choose them. I want callers able to tune compression level, strategy and row filter per encode, so that size and speed can be measured and picked per pixel format.

Today EncodePng and SavePng go through EncodePngImpl, which sets up libpng with only a write function and the IHDR. Every encode therefore gets libpng's own compression level, strategy and filter heuristic. For the palette case, the index scan also calls GetIndex per pixel, which is probably slow on large Indexed8 images. I plan to add an options struct with level, strategy and filter, each of which defaults to "leave libpng alone". I will also add an EncodePng overload that takes the struct. Keeping the existing signature avoids touching every caller. The settings get applied right after png_set_write_fn. The level is clamped to at most 9. The Default filter maps to no png_set_filter call at all. While I am in there, I will replace the per-pixel GetIndex scan with LargestIndex. It reads Indexed8 rows directly and stops scanning rows once it hits 255.

For now, DefaultPngOptions returns an empty struct, so output stays as it is until measured defaults are filled in. The old entry points probably need to route through it, and that still needs a look. Tests should check that each filter and strategy still decodes back to identical pixels. They should also check that a level above 9 is accepted, and that the palette count still covers the largest index used.